Cleanup refuses protected paths with a message built by its own local helper. The engine's cleaner already reports its own errors, and the live services now go through it for trash and restore. The refusal text should come from that one source so the two places cannot drift apart.

Right now performCleanup checks each picked item against protectedSet. On a match it sets the outcome's error to a string from the local protectedRefusal helper, "Duskmere refused to delete a protected path: " plus the path. Every other trash failure reaches the cleanup from the services' moveFindingToTrash, which now catches CacheCleaner::CleanError and passes on its message(). That leaves two producers of user-facing error text, one in the app layer and one in the engine. I want the app to build the blocked error through CacheCleaner::CleanError::blocked(path) and take its message(), then drop the local helper.

I am keeping the protected check in the app instead of leaving it all to the engine. That way a protected path never reaches moveToTrash at all. This needs the cache_cleaner include. A test should pin down that a protected pick yields exactly the engine's blocked message, and that the rest of the batch is still processed.